Drop the process-wide form resource loader hook from the forms code. A form's constructor should read its own form resource, so AfterConstruction only needs to fire OnCreate on a finished form. Global mutable state that tests must save and restore should go away.

Today TCustomForm::AfterConstruction calls a function pointer kept in a function-local static, set through SetFormResourceLoader, and then calls DoCreate. This lets the form-file unit fill in a form made by class (Create<T>, CreateForm, the registry factory) before OnCreate fires. It is hidden global state. The LifeCycleEventsInOrder test has to capture the installed loader, swap in a logging lambda, and put the old one back afterwards. Forms are expected to read their resource in their own constructor through ReadComponentResource in FormFiles.h, which makes the hook redundant. I plan to delete Loader, SetFormResourceLoader, GetFormResourceLoader, the TFormResourceLoader alias and the forward declaration of TCustomForm, and leave AfterConstruction to call TWinControl::AfterConstruction and then DoCreate.

The header comment needs rewriting to describe this. Anything else that installs the loader, probably the form-file unit, still needs a look so no caller breaks. A form reader that fills a form object itself still calls DoCreate. The test should drop the loader setup and its "loaded TfmSample" entry, and still check "created complete", "show", "hide", "destroy cbSample" in that order. That confirms OnCreate sees a fully built form.